The master list and the slip list keep near-identical row bookkeeping over a shared query set. Each model separately holds the set and a vector of row records, and separately implements the row count, record lookup, row refresh, row removal that frees records from the set, and sorting that keeps selections on their records. Fixes in one copy drift from the other. I want one shared implementation of this row handling, with each list keeping only its own columns, cell texts, searching and filtering. What the lists show and how they behave must stay the same.

Today CMasterListModel derives straight from QAbstractTableModel and owns m_pSet and m_rows. Reset rebuilds the rows from the set and skips one-time partners through IsBlankCodeRecord. RecordAt and RowOf look up rows. RefreshRow emits dataChanged across all columns. RemoveRows sorts the rows and drops duplicates, takes rows out from last to first so the earlier numbers hold, then erases the gone records from the set. SortRows wraps SortRecords in a layout change and maps the persistent indexes back onto their records. CSlipListModel carries the same members and the same set of methods except RowOf, differing mainly in which records Reset admits.

I plan to lift all of this into a common base, CRecordRowsModel. It will own the set and the rows and provide GetSet, GetRowCount, RecordAt, RowOf, RefreshRow, RemoveRows, SortRows and rowCount. Reset in each list becomes a call to a ResetRows helper that takes the set and a filter. The master list passes a lambda that rejects blank-code records, so the one-time-partner rule stays where m_strTable and m_strCodeField live. A virtual filter hook was the other option, but a predicate per reset is simpler. columnCount, data and headerData stay in each list, since the columns differ. The constructor must pass the parent to the new base.

Some details need care. InsertTop still calls beginInsertRows and endInsertRows and must now reach the base's rows, so the base probably needs a protected way to insert. The two RemoveRows signatures differ, one taking a const reference and one taking the list by value, so callers need a check. The slip list's m_hints cache may need clearing when rows change. Tests should pin down that removing duplicate or out-of-range rows frees each record once, that a sort keeps selections on their records, and that one-time partners never appear after Reset.